Picking some point sizes from the size list for the note font does not stick. The chosen size converts to a pixel height, but converting that height back gives a different point value. Then no list entry matches, so the size box shows nothing selected. Every offered size should round-trip to itself, and heights should convert the way the platform's own rounded multiply-divide does.

Right now `heightForSizeEntry` computes the size times `kLogicalDpi` over 72 with plain integer division, and `sizeEntryForHeight` computes 72 times the height over `kLogicalDpi` the same way. Both truncate toward zero. Whenever a size's pixel height is not a whole number, the first conversion drops the fraction and the second drops another. The result falls below the original size, and the equality search over `kSizes` then fails. The old comment claims this mirrors how the size boxes compute heights, but the platform's multiply-divide rounds rather than truncates, so the mismatch starts there.

I'll add one helper that multiplies in 64 bits and divides with rounding half away from zero, and use it in both directions. A rounded conversion in only one direction would still leave cases that come back wrong. Sign needs care: incoming `lfHeight` is normally negative. So the helper works on magnitudes, rounds by adding half the divisor, and then restores the sign. `sizeEntryForHeight` still takes the absolute value afterwards, so positive and negative heights find the same entry. `<cstdlib>` is needed for `std::abs` on `int64_t`. A test should check that every entry of `kSizes` survives `heightForSizeEntry` followed by `sizeEntryForHeight`, for both the negated and the positive height. It should also check an exact half case to pin down away-from-zero rounding, and an out-of-range entry, which should still give 0.